When an inline part of a mail, usually a picture referenced from the HTML body by "cid:", has no file name of its own, the attachment list names it after its Content-Id. Identifiers such as "part1.06090408.01060107@example.com" then yield names whose dots look like an extension but are not one. The part shows with the wrong kind and saves under a name no viewer recognises. Such parts should be listed under a name that ends in the extension of their actual type. A name that already carries a fitting extension should be kept as it is.

For a part named only by its Content-Id, the attachment name comes from the identifier, and the meaningful piece is the local part before the '@'. If there is no '@', as in "ii_18c2f", the whole identifier is used. The trouble is the dots that mail programs put into these identifiers. Anything that reads the name's suffix takes "01060107" as the extension, so the part gets no sensible type, icon or save name. The fix belongs in naming. Teaching each consumer to ignore such suffixes would not work, because the name is what the list shows and what the save dialog proposes.

The rule I want: take the local part. If it already ends in an extension that belongs to the part's type, keep it unchanged, so "image001.png" stays as it is. The comparison ignores case, so "photo.JPEG" is fine for image/jpeg. Otherwise append the type's extension. So "logo.png" sent as image/gif becomes "logo.png.gif" rather than being renamed. I also match the type without regard to case, since "IMAGE/GIF" occurs. When the type has no extension I can name, I leave the name alone. Inventing ".bin" for application/octet-stream would be worse, and the same goes for an uncommon type like image/x-portable-anymap. Non-image types with a known extension get it too, so application/pdf gives ".pdf". The stored ContentId must stay the full identifier, or the "cid:" references in the HTML would stop resolving.

The test builds a small mixed mail for each case. Each mail has an HTML part referencing the cid and one part with just a Content-Type and a Content-Id. The test checks that exactly one attachment is listed, its name, and that its ContentId is unchanged. The preview frame probably needs its own check on the icon and the save name. That belongs with the frame tests.